A multi-line text item on the cover-sheet design surface does not come back as it was after copy and paste: the pasted copy does not show the same lines as the original. Pasting should give an identical item, moved by the usual offset, so designers can duplicate text blocks without retyping them.

Copying a multi-line text item and pasting it yields one item, but the pasted item probably loses or mangles its line content. That points to whatever carries an item through the clipboard dropping the text's line breaks or its lines field. The related designer test makes me think saving and reopening a template has the same fault. So the fix probably belongs in the shared serialization of the multi-line text item, not in the paste handler alone. I still need to read that code to confirm it. Fixing the shared path covers both paste and reopen, where a paste-only patch would not.

The test draws a psMultiLineLabel and clicks away so nothing is selected. It snapshots the item's rectangle, then clicks the item and copies it with Ctrl+C. Delete must empty the surface. It advances `now` past a second so the paste is not treated as a repeat, then pastes with Ctrl+V. The assertion is pixel equality between the original snapshot and the area shifted by 15,15. That pins what is drawn, not just that an item exists.